When a super shape with a transparent surface is read from a design file, it keeps the stored shadow, pattern and cleared outline. Setting transparent by hand drops the shadow and draws the outline, so a loaded figure can end up invisible or look different. Loading should give the same result as setting.

Today SetSurfaceType stores m_surfaceType and then returns early while IsLoading() is true. Only after that check does the switch, in its stBrushTransparent branch, set m_shadowOrient to soNone and m_pattern to bsClear, and turn psClear into psSolid. So a file that stores a clear outline and a shadow before the surface type keeps them, and the figure has no fill and no outline. The fill handling after the loading check (m_fill.FollowSurfaceType, InvalidateSolidFill) still has to wait while reading. The transparent adjustments do not, because they only touch plain fields. The type comes after those fields in the stream, so applying the adjustments right when the type is set gives the same result as the setters run in the stored order.

So I move that block above the IsLoading check and leave the transparent case in the switch empty. The early return for an unchanged or out-of-range type stays as it is. If a file sets the outline after the surface type, that later value still wins. The test that reads a transparent shape should now expect psSolid, soNone and bsClear, while the other stored values such as ShadowDepth stay as read.